The benchmark command for the file and memory passes still reads and resets a process-wide scan counters global. The scan is moving to per-run tallies, where each run owns its own count of files and modules examined and detections found, and the global is going away. This tool should keep timing the same contenders (the full pass, the bare walk, the check-every-file run and the report-only run) plus the memory pass. It should report the same files, modules and detection figures, taken from each run's own tallies rather than from shared state.

Today `ResetRun` memsets `gScanCounters` before every contender. `RunContender` builds a `FilePass` with `ProgramFilePass`, and then branches by contender. Pass calls `ScanFixedDrives`. Check swaps `pass.check` for `CheckFileRowByRowUnidentified`, sets `pass.run.checkEveryFile` and drives `ScanFixedDrivesWith(OnFileFound, &pass)`. Report drives `ScanFixedDrivesWith` with `ReportOnly`. That callback formats the path into a 1024-byte buffer from directory plus record name and advances `gScanCounters` for progress. The outcome then reads `filesScanned` and `fileDetections` from the global. The memory command likewise calls `ScanMemory(&report.table)` and prints `memoryModulesScanned` and `memoryDetections` from it.

The scan now runs inside a session that keeps its own ledger. The tests read run totals from the end-of-run record or from the dialog's last run, and the counters header is leaving. So this file has to stop touching the global, or it stops building. The numbers must come from the run that produced them.

For the full pass, I take a `Win32Scan` from `FixedDrivesScan()` and begin a `ScanSession` with `BuiltInSignatures()`, `kActionRemove`, `Win32ScanPorts(&scan)`, the recording table and `kStatusLineInterval`. Then `SessionWalk` does the work. I still need to confirm that `kActionRemove` matches what the old entry point did. Check becomes the same walk with `scan.check` replaced and `session.checkEveryFile` set. The old row-by-row check answers with a truth value, while the scan's check slot wants a `CandidateOutcome`. A small adapter maps a match to `kCandidateMatched` and anything else to `kCandidateClean`.

Report-only is the delicate one. I could mimic the test helper that filters a session's visitor, but any route through the session reaches the check, and this contender exists precisely to leave the check out. So it gets its own visitor over `Win32Walk`. Its context holds the report and a private `ProgressEstimate`. It takes the size from the entry's native `FindRecord`, uses the walk's own `entry->path` instead of formatting one, and returns 0 once a stop is requested. Its unreadable callback simply goes on. Its file count is the estimate's `filesCounted`.

Edge cases follow from this. The file count now comes from three sources: `gBareFiles` for Walk, the estimate for Report and `session.ledger.filesExamined` for the rest, cast to the outcome's `unsigned long`. Detections come from the ledger for every contender, so Walk and Report read zero, because that session never walks. Every contender builds and begins a session, but `start` is taken after that, so setup stays out of the timing. `EndScanSession` has to run after the ledger is read, on every path. The memory command gets a session of its own per run, begun with an interval of 0, and `ScanMemory` takes the session. It prints `memoryModulesExamined` and `memoryDetections` from the ledger. `ResetRun` then only resets the recording and table.

Because this is a measuring tool, the thing to pin down is that its printed figures stay consistent. Pass and Check should count the same files examined, and Report's count should track Walk's on an unchanged tree. The memory run should report a nonzero module count on a live system. The scan tests that compare rows against run totals cover the ledger itself, so here it is enough that the tool builds and its counts line up across contenders.